The data table for the test where a refused SMTP step must show its message is hard to read. Every verb, server reply and "must not have been sent" fragment is wrapped in an explicit byte-array constructor, so each row spans several lines and the actual values are lost in the noise. The columns' meaning when left empty is also only partly documented. I want the rows to read as plain string literals, one short row per case, and the empty-value conventions spelled out next to each column. The cases and what each one checks must stay exactly the same.

Right now `refusedStepShowsItsMessage_data` declares `verb`, `reply` and `notSent` as QByteArray columns. Only `message` is a QString. Every row feeds values such as `QByteArray("RCPT")` and `QByteArray("550 sender refused\r\n")`, and every empty value as `QByteArray()`. That wrapping is what makes the table so long: a row like "hang-up at DATA" carries three constructor calls to express "DATA", nothing, nothing. The test function fetches these as QByteArray and passes them straight to `server->setGreeting`, `setHangUp` and `setReply`, and to `server->received().contains`.

The values need the wrapping because QTest checks that each streamed value's type matches its column. A bare literal does not become a QByteArray there, but QTest does accept a literal into a QString column. So the simplest fix is to make `verb`, `reply` and `notSent` QString columns and stream literals directly. I'll use `""` where the old rows used an empty byte array. On the consuming side, I'll convert with `toLatin1()` at the four places the server API or `received()` needs bytes. Everything in the table is ASCII, with `\r\n` in the replies, so Latin-1 conversion gives the same bytes as before. I considered keeping QByteArray and adding a small helper or literal suffix to shorten the rows. That still leaves noise in every cell, though, and moves the type mismatch somewhere else. Converting in the one function that uses the data is cheaper and more local.

The empty-value conventions have to survive the type change. An empty `verb` means the greeting is refused. An empty `reply` means the server hangs up instead of answering. An empty `notSent` means there is nothing to check. Today the `reply` column has a comment and the others don't, so I'll note the greeting meaning on `verb` and say what `notSent` is for. `QString("")` and a default QString both report `isEmpty()` as true, so the `if (verb.isEmpty())`, `else if (reply.isEmpty())` and `if (!notSent.isEmpty())` branches pick the same path as they did with byte arrays. The order of those checks stays the same, so a row with both verb and reply empty would still hit the greeting branch first. No current row does that.

Once the values are short, I want each row to stay on one or two lines in a predictable shape. clang-format tends to break long `<<` chains one operand per line, which would undo the gain. So I'll fence the rows with `// clang-format off` and `// clang-format on`. I'll lay them out by hand: name, verb and reply on the first line, with the error code and `notSent` there too when they fit, and on a continuation line when the row is too wide.

The `message` column is untouched. It still receives `ErrorCode::SmtpCommunication`, `SmtpWrongFrom`, `SmtpWrongTo` and `SmtpSendMailFailed`, and those probably are QString constants, since they already stream into a QString column. The server helper signatures don't change either, because the conversion happens at the call sites. Nothing outside this test should need editing, though it's worth checking whether other data-driven tests in the file would benefit from the same treatment.

This is a pure readability change, so what the test pins down must not move. There are still eleven rows with the same names. Each still maps the same step to the same error code and the same warning in `app->dialogs.messages()`. Each still asserts that `send()` fails and that the next command (HELO, MAIL, RCPT, DATA or the `Subject:` header) was never sent, where one is given. Running the test and seeing all eleven rows pass with the same names as before is the check that the conversion lost nothing.